After seeking in a show that runs on the real clock, the first frame plays one timer period past the point where the seek stopped, so one step of the show is skipped. The first frame after a seek should land at about the show time the seek stopped before. Code outside the seek routine also needs to ask whether a seek snapshot is due at the show's current time.

At the end of seek_show, `now` is the seek clock's time for the next frame, and report.next_show_time is read from it. On a real clock the code shifts clock.clock_base by platform.time_ms() - now, so the present real time reads as `now`. But the next frame does not run now: it runs on the next timer tick, about one period later. That frame then gets roughly `now` plus a period, one grid step past where the seek stopped. The fix is to shift the base so the present reads as `now - kGridStepMs`, as if that were the last frame run. The next tick then reads about `now`. The virtual-clock case and the `clock.started` guard stay as they are. A test with a fake platform should seek on a real clock, advance time by one period, and check that the next frame's show time equals next_show_time, not one step later.

Separately, the check for whether a snapshot is due is private to this file. Code that keeps snapshots during normal play, probably the live or rehearsal path, needs the same rule: one snapshot per `interval_ms` of show time, counted from the start entry. So I move the check out of the anonymous namespace and declare it in the header, next to keep_seek_point, rather than copying it. The header only needs a forward declaration of ClockState. The call site in the seek loop takes the new name. Its behaviour does not change.